Frame pacing has become a pile of guesses. To spot a driver's wait for the display it compares a frame's wall time with its processor time, which Windows counts too coarsely to use. It keeps a running estimate of round-trip time and a median of recent release gaps, and it nudges deadlines an eighth later or a sixteenth sooner. This is hard to reason about and hard to test.

Pacing should follow one plain rule: each frame is due a refresh period after the last one was due. A late timer is made up once, never with a burst of frames. Waits the driver imposes simply delay the frame they happen in.

Today `nextDeadline` carries a `Pace` struct from frame to frame and takes start, end, processor-busy time and period. From these it computes a "wait": end minus start minus busy minus `usualOff`. `usualOff` is a learned allowance for time off the processor, and it only creeps upward after a frame that waited. A frame counts as waited if its wait exceeds the larger of an eighth of a period and 2 ms. The code then records release gaps under 50 ms in a five-slot ring and takes their median as the "shown" period, never shorter than the display's. A waited frame's next deadline is release plus shown plus an eighth of a period. Any other frame asks a sixteenth sooner than shown, skipping missed periods. All of this depends on processor time. On Windows that is counted only at clock ticks, so `processSeconds` there returns 0 and the heuristics fall back on the quickest frames.

The cause is the attempt to infer the display's pace from waits. Nothing needs to be guessed. If the driver blocks in the swap or in the next frame's first GL call, that time is already inside the frame. A deadline reckoned from when the frame was due then paces the next frame at whatever rate the display actually shows them. I could try to repair `usualOff` or the median, but every such fix keeps the dependence on processor time and on history. A stateless rule is simpler, and it can be tested exactly.

The new `nextDeadline(due, end, period)` returns due plus period times the larger of 1 and floor((end − due) / period). A frame ending within a period of being due gets the next beat. A frame ending k or more whole periods late lands on the last beat at or before its end. That deadline is already past, so `timerMillis` gives 0 and the next frame comes at once. The frame after that is back on the beat. A frame that ended before it was due still gets a full period, because of the max with 1. So a late frame is made up once and never by several frames in a row.

Other code has to change with it. The header loses `Pace` and gets the new declaration, and `<type_traits>` is no longer needed here. The Windows `processSeconds` goes away, and the declaration in the platform header and any other platform's version probably need removing too. The calibration tool that measured processor time gets its own `std::clock`-based helper. The frame code that called `nextDeadline` has to keep the due time itself and pass it in; I still need to check that caller.

The tests should pin down the arithmetic. Counting frames from a frame on the beat, the 60 Hz run should keep timers at 17 ms or less over 600 frames. A 10 ms wait should leave a timer of about a period minus 10 ms in whole milliseconds. A 25 ms wait, longer than a period, should give a 0 ms timer. The next frame, with no wait, should then get about two periods minus 25 ms. Each case should hold whether the wait sits in the swap or in the first clear.